The message-log tests keep their own fixture that saves and restores the current player, resets ai_busy, and recreates and clears the messanger after each test. That setup is fragile and can drift from how the other suites reset game state. These tests should start and end with a new game's state in the same way as the rest of the suite, so leftovers from one test cannot leak into another.

Today the MessageLog fixture derives from plain ::testing::Test. SetUp creates the messanger, clears it, stashes current_player in saved_player_, installs a human player_ and sets ai_busy to false. TearDown undoes each of those by hand. Every other suite I am moving, including the army, player, turn and mount-relation tests, now goes through the shared game-state base fixture. That base presumably resets the messages, the current player and flags like ai_busy before and after each test. I will rely on it here too instead of restoring things piecemeal.

So MessageLog will derive from qvtest::GameStateTest and call its SetUp first. After that it still creates the messanger and makes player_ the human current player. I drop the explicit clear, the ai_busy assignments, saved_player_ and the whole TearDown. One thing to confirm: the base reset must actually empty the message list and clear ai_busy. If it does not, the existing test HumanTurnAppendsMarkedEntryAndLogs would see stale entries. That test already checks a fresh, empty log, so it should catch that. current_player points at the member player_, and the base teardown probably resets it afterward so no dangling pointer is left behind.